Loading a tournament file does not reliably leave it marked as unmodified. If the header's modified byte is set on disk, or the Tournoi object was already flagged before loading, the freshly loaded tournament reports unsaved changes. A just-read tournament should always load as unmodified.

The round-trip test already checks that saving writes the modified flag as 0 at byte 148, and that reloading gives modifie == 0. That passes only because the saved byte is 0 and a fresh Tournoi probably starts at 0. Nothing in lire_image clears entete.modifie. So a file whose header carries 1, or a target object that was dirty before the load, keeps the flag set. The user is then told there is unsaved work they never made. I could fix this in charger, but lire_image is where the header is filled in. It is probably the one place every load goes through. So I reset modifie to 0 there, after the records are read and before indexer_joueurs, on the success path only.

The test should pin down both sources. I set relu.entete.modifie to 1 before charger and expect 0 afterwards. I also write a copy of the bytes with offset 148 set to 1 and expect that load to give 0 as well. The existing round-trip check still requires that saving relu reproduces the original bytes.